The PackBits and pack83 throughput benchmarks each encode one synthetic line over and over. The processor learns that line's branches, so branchy code scores better than it would on a real page. None of the inputs looks like what PackBits actually sees in a photograph, which is the level-packed planes of a dense photo page. The benchmarks should cycle through many different lines, and they should add a photo-plane input for both our PackBits and libtiff's. That input belongs in the speed comparison against libtiff, so we measure work that is close to real printing.

Today `makeLine` builds one line of `kLineLength` bytes (8190, a multiple of three so that pack83 sees whole groups) in one of four shapes: Random, LongRuns, AlternatingPairs and Halftone. With `levels` set, every byte holds two nibbles from 0 to 4. `packbitsThroughput`, `pack83Throughput` and `tiffPackBitsThroughput` then pass that same pointer on every iteration. The data never changes, so the branch predictor learns the exact pattern of compare outcomes across one 8190-byte line. That matters most for Halftone and Random, where a real page gives predictions that keep failing. The result favours branchy code over the straight-line code the encoder is moving toward. The encoder is, for example, dropping the read-back of the group count from the output in favour of a `LiteralGroup` that keeps the count itself.

The fix is to generate many lines instead of one. I'll add a `kLines` of 64 and have `makeLines` fill `kLines * kLineLength` bytes from the same generator, so the shapes continue from one line into the next instead of repeating. Each benchmark keeps an index and asks `lineOf` for line `index % kLines`. That adds a multiply and a modulo per iteration, which is negligible next to encoding 8190 bytes. One alternative is to reseed and rebuild a line inside the timed loop, but that would measure the generator. Another is to pause the timing around generation, and that costs too much per iteration. 64 lines come to about half a megabyte, which should be enough variety to defeat the predictor. It may spill out of L1 or L2 depending on the machine, but it stays in a realistic range for streaming a page.

The new shape, PhotoPlanes, covers the input we actually care about. I'll build a `vexao_bench::RasterPage` with `Content::DensePhoto` and `kSixPlanesFourBits` from the shared raster-page header. Then I'll run `pack83` over each plane of each line, append the packed bytes, and stop once the total reaches the benchmark length. After that the buffer is resized to exactly `kLines * kLineLength`. I lean on `page.lineBytes()` and `page.plane(y, k)`, and probably need to confirm that the header exposes them in that form. I also need to confirm that the page has enough rows for the loop to fill the total before `y` runs off the end. If it doesn't, the loop must wrap or the page must be taller. Since the lines are cut from the packed stream at fixed lengths, a line boundary falls anywhere inside a pack83 group. That is fine because PackBits treats the input as arbitrary bytes. The line length is still a multiple of three, but that only matters for pack83 input.

I keep PhotoPlanes out of the pack83 benchmarks. Feeding pack83 its own output makes no sense, and those bytes don't respect the nibble range 0 to 4 anyway. The `levels` flag is therefore ignored on that path. The switch inside the generator loop needs an empty PhotoPlanes case so the compiler doesn't warn about an unhandled enum value. That case is never reached, because PhotoPlanes returns early.

Registration gets `photo_planes` captures for `packbitsThroughput` and `tiffPackBitsThroughput`. The comparison target list elsewhere also adds "photo_planes" to its packbits-versus-libtiff inputs. Its minimum-ratio expression gives only halftone (2.0) and random (1.0) a floor, so photo_planes gets 0 and is reported but not enforced. The build also has to link or include the raster-page sources in this benchmark binary.

Tests should pin down three things. The generated buffer must be exactly `kLines * kLineLength` long for every shape. `lineOf` must stay inside that buffer for any index. The level-packed shapes must still produce only nibbles 0 to 4. It would also be worth a quick check that the photo-plane bytes really differ between lines, or they would fall back into the single-line problem this is meant to fix.